When a later start hands over a workspace file that doesn't exist or can't be read, the running program closes the open workspace and opens an empty one under that name. That empty workspace then gets written over at closing. Instead, the user should be told "Can't open this workspace!" and the open workspace should stay as it is, with no questions asked. Separately, failures to write the recent-workspace list into the profile should be reported to the user, not lost silently.

Today the hand-over receiver calls CloseWorkspace and then OpenWorkspace. OpenWorkspace only makes the path full, so a missing or locked file still tears down what is open. It is later opened as an empty workspace bearing the bad name. I want a check in the host interface, WorkspaceOpens. It reports the problem and returns false, and it runs before CloseWorkspace in the receiver. Putting the check only inside OpenWorkspace would come too late, because the close and its questions would already have happened. I still keep a guard in OpenWorkspace for the command-line path. A static WorkspaceReadable helper does the test, and the test host's stub just returns true.

The recent list currently goes through a throwaway CProfile, so its write failures go unreported. I route it through settings_ with a scoped target instead, so ClearFailedWrites and ReportFailedWrites see it. When no workspace is open, the settings and the list are written together under one report. SaveBeforeLeaving and StampSaveTime also need declaring. A test should hand over a nonexistent workspace and check four things. The message appears, the open document stays, no save question is asked, and no file is created.